A stoppable Run on the worker is cut into pieces of a fixed step count (1<<24), and a stop is only seen between pieces. On a slow plane a piece can take a long time, so Stop feels sluggish, while on a fast one pieces are needlessly small. Pieces should be sized so that a stop is noticed in roughly constant wall time. Results must not change.

Today RunStoppable takes a plain pieceSteps count. WalkPasses asks PieceStarts for a fixed list of cut points, each piece holding pieceSteps / StepsPerPass passes and at least one, and it checks stop after each piece. How long a piece takes depends on the machine and the plane, not on the step count, so a fixed size cannot give steady responsiveness. I'm replacing the count with a PieceSizes value in the RunStoppable declaration and in PassWalk. It holds a first piece size in steps and a target piece time. After each piece, WalkPasses measures it with steady_clock and works out the next piece from the pace so far. Growth is capped at four times the previous piece so that one fast piece can't cause a huge jump. The size is still at least one pass and never more than the passes left. With pieceTime at zero, every piece is the first size, which keeps SetRunPieceSteps (one pass per piece in tests) and RunFirstPasses (effectively a single piece) working as before.

Piece boundaries only move TravelFrom/TravelTo within the same multipliers, so the header comment can truthfully say sizing affects how soon a stop is seen, never the result. PlotForm stores PieceSizes now, with a smaller first piece and a 100 ms target. Tests should check that NextPiecePasses clamps to one pass and to the passes left, applies the growth cap, and handles a zero took. They should also check that a paced run's passes match an unpieced Run exactly.